Importing a report layout archive in the layout manager accepts more than the export ever writes. An archive with an extra member, or with its members packed without the password, is still taken. A template nested very deeply, or holding a huge number of components, loads and can exhaust the stack in the steps that copy, save or lay it out. Such archives should be refused with the ordinary import error while the manager stays open, and an invalid template should get the same message in both import modes. The manager's questions should also be covered through page events.

Today `desempacota_verificado` already rejects folders, special members, unexpected names and repeats. It does not look at whether each member was encrypted. `Rel_ImportarArquivoLayout` checks the header's origin and report name and then looks for `<relatorio>.RTM`, but any other member with an accepted name passes. The export always encrypts and writes only CABREL.XML, the pipeline list, one XML per dataset the pipelines name, and the template. I want the import to accept exactly that. So I'll reject a member with `cifrado` false as `ArquivoInvalido`. I'll also build the expected set from the header, `<relatorio>PIPE.XML` and `<relatorio>.RTM`, plus each non-empty DATASET in the pipeline list, upper-cased, with ".XML" appended. Any other member gets refused. If the pipeline list can't be read, that also counts as an invalid archive, not a crash.

For the template, the reader in the report engine recurses through regions and sub-reports, and so does everything after it. I could put a guard in each later step, but bounding what gets read is simpler because everything downstream trusts the loaded tree. I'll cap JSON depth at 100 levels, component nesting at 16, and components at 5000. The built-in designs sit well under those, at 13 JSON levels, 2 nesting levels and 66 components. A small `Leitura` struct threaded through `componente_de`, `banda_de` and `relatorio_de` counts components and depth. The raw JSON depth probably needs checking before or during parsing, since a 300,000-deep array would overflow the parser itself.

In `UniUploadCompleted`, the `ModeloInvalido` case shows "Erro ao carregar o modelo!!!" only when substituting, and "Erro ao importar modelo!!!" otherwise. That second text is also the one used for the missing-template case. I'll make `ModeloInvalido` always say "Erro ao carregar o modelo!!!", so a template that doesn't load reads the same in both modes.

Separately, `btnOriginalClick` and `ExcluirClick` `co_await` a temporary `ui::MensagemConfirma` built inside the condition. Probably the awaiter's lifetime across the suspension is fragile there, especially when the answer arrives as a later page event. I'll hold each one in a named local before awaiting.

Tests for the import case table need two more cases. One is a correctly encrypted archive carrying an EXTRA.XML. The other has the same members packed in the clear by running 7zz directly through `ExecutaPrograma`. Both should end in "Erro ao importar o modelo!!!". A second test builds a template with 20,000 nested regions. Importing it with mrYes and with mrNo must show "Erro ao carregar o modelo!!!" and leave the stored blobs untouched. Afterwards the good archive must still import, and the manager must still be showing.

A third test drives the manager as the browser would. A screen with a Layout button opens the manager from a click event. Then restore-original, delete, new, copy, rename and load are each answered both ways, the answer coming through a `_e=resposta` event with the token from the question. After each answer the test checks:
- that no answer is still pending
- the expected message, looked for in the body or the headers, since notifications arrive as effects
- the number of stored layouts
- how many are marked default
- whether the upload panel is visible

Finally, "Sair" should close the manager and let the screen's click handler run to completion. In the engine tests I'll add cases past each bound, each with the error text for its bound, and check that templates exactly at the nesting and component bounds load and round-trip unchanged.